When a PARCSN import in the import window is cut off partway, running the same file again starts over, as if nothing had been stored. The window should offer to continue the interrupted run of that same file from where it stopped. The import should also record its run in the operations journal, so a cut-off run can be picked up later instead of redone.

Right now the window's private importar takes the lines, the header and the count of times the period was processed. It hands these to ImportadorParcsn::importar and never touches the operations journal. The core importer is gaining a JornalParcsn parameter. That struct carries the journal row whose line counter rides in each line's commit, plus an interrupted run's row, remittance, last stored line and file hash. So the window's helper needs to take one too. I only forward-declare JornalParcsn in the header, as it already does for CabecalhoParcsn, instead of including the importer's header.

In processar, I probably ask RetomadaParcsn whether this file's hash matches an interrupted run. If the user agrees, I call importar with vezes set to -1 and that journal. If importar then returns a value, another station already continued the run, and I report that. Otherwise the normal path passes an empty JornalParcsn{}. Inside importar, I create a HistoricoOperacoes::Operacao and set comJornal.operacao to its id.

If reading the journal fails, I only warn and import as before. A test should check that a continued run picks up from line K + 1, that its registros count includes the lines stored before, and that a run already continued elsewhere stores nothing.